The builder benchmark reports only timings and the size of the pages. With the builder's cache about to keep less of each past day, I need two more things from each run. First, a short, stable fingerprint of the pages, both for a fresh build and for the last rebuild after the recording steps. Comparing it between two versions of the builder shows that the output did not change by a byte. Second, how much heap a builder holds on to between builds, so that the saving in memory can be measured rather than guessed.

Today `measure` does three things for each history length. It times `freshBuilds` full builds by new builders. It adds up the bytes of `html`, `dataScript` and every day script, and counts the day scripts. Then it keeps one builder and times a rebuild after each recording step. Nothing it prints tells me whether two versions of the builder produce the same pages. Nothing tells me what the builder retains once a build's pages are gone. Both questions matter now: the cache is changing to keep a past day's report only in an encoded form, and day levels get a hand-written JSON path that must match the library byte for byte.

For equality I want a digest, not a dump. A `QCryptographicHash` with SHA-256 over `html`, `dataScript`, and each day's name as UTF-8 followed by its script covers every byte. I cut the hex to its first 16 characters, which is plenty to spot a difference in a line of output. The days are hashed in the container's iteration order. That is probably the sorted order of a map, so it stays stable between runs. Name and script go in without a separator. That is fine for telling versions apart, though it is not a strict encoding.

For memory I read `bench::heapBytesInUse()` before making the kept builder, run its first build, and let the returned pages go out of scope. I read the heap again, and the difference is what the builder holds. The heap can shrink in between, so I clamp the subtraction with `std::min` rather than let the unsigned value wrap. That needs the new BenchMemory header. I report in KiB like the byte total. This builder is the same one the stepped loop reuses, so the figure describes the state those rebuilds start from.

There are a few edge cases. A fresh build may come back without pages; then the fingerprint keeps its last value, just as `bytes` and `dayScripts` keep theirs. For the stepped builds I fingerprint only the last one and print "none" if it has no pages. The last rebuild already reflects every recorded step, so comparing it across versions exercises the incremental path, not just the full one. The fresh and stepped fingerprints should differ from each other, because the history has moved on.

What should hold across the cache change: for the same history length, both fingerprints match the ones from before it, and the kept-heap figure drops. The output depends on the history, so a fingerprint means something only against the same generated history. A proper test should also pin the hand-written level encoding against the library's output directly. That includes non-ASCII text, absent optional fields, and the non-finite temperature that must throw `ReportEncodingError`.